Code that follows the last described function in the library has no record of its own. Today the lookup still treats it as part of that last function, so an exception that reaches this code is handled with the wrong record. Lookups for such addresses should find no record, so that the exception ends in terminate.

Right now lookup picks the function whose range contains the return address, adds record_offset to its start, and reads the first byte as flags. If kNoCallSites is set it returns the record with no call sites. Otherwise it walks the action area. Nothing lets a table entry say "no function here", so addresses past the last real function fall into that function's range. The fix is for the library to end its table with a marker record that has a flag bit records never set (0x02). lookup then rejects any record whose flags carry bits outside kKnownFlags. Testing the whole unknown-bit mask, rather than only 0x02, also turns away any other bytes that cannot be a record. The assembly side also needs a name for the bit.

The test registers one entry at kBase + 0x5000 that points at a byte 0x02, followed by the end marker. It then checks that lookups at kBase + 0x5000 and at kBase + 0x9000 both return a null record, and unregisters the table so the later registry-order checks are not affected. An end-to-end run that expects terminate, probably the new bad-register-location mode, belongs with the other runtime modes.